The benchmark hooks can only fill the frame with empty editors, so startup timing never reflects a real document being loaded and highlighted. Benchmark runs should be able to open a chosen source file in each requested editor, so measurements cover realistic content.

Today applyBenchHooks reads VESKATRA_BENCH_EDITORS and calls frame.newFile() that many times. Since the editor now carries syntax highlighting, a find bar and a go-to-line bar, an empty document no longer says much about how heavy an editor is to open. The honest case is a real file going through the normal open path. I'll read a second variable, VESKATRA_BENCH_SOURCE, and when it is set call frame.openPath(source) in the loop instead of newFile(). I use openPath and not openFile, because openFile probably shows a file dialog, and a benchmark must not block on one.

If the variable is empty or unset, behaviour stays exactly as it is now. Opening the same path several times is meant to produce several editors. I still need to check whether openPath refuses or reuses an already open file, or reports a missing file with a modal prompt. Either would skew or stall the run. A test should confirm that N editors appear for N requests, and that none appear without the variable set.